The dialog test helpers carry their own hand-written polling loop for waiting on a condition. Qt's test library already offers this. We want the fixture and the tests that use it to rely on Qt's standard wait so there is less bespoke test plumbing to maintain.

The shared test header defines a `WaitUntil` helper in `quorvex::test`. It starts a `QElapsedTimer` and calls `QTest::qWait(5)` in a loop until the condition holds. It returns false once more than the given milliseconds pass, 5000 by default. The fixture uses it to wait for `WorkShown(*dialog)` after `show()`. `QTest::qWaitFor` does the same job: it polls a callable with a default timeout, processes events and returns a bool. So I am removing the helper and calling `qWaitFor` instead. That lets the `QElapsedTimer` include go as well. I am not keeping `WaitUntil` as a thin wrapper, because that would leave two names for one thing.

Other files import it with `using test::WaitUntil;`, so each of those declarations has to go. Any remaining call sites need switching to `QTest::qWaitFor`. I still need to search the project for them. `qWaitFor`'s default timeout is probably 5 seconds, which would match the old default. Its poll interval differs, though, which shouldn't matter. The existing dialog tests should keep passing unchanged.